When a download in downloadArchive is partial or held in memory, it cancels its child CancelToken on scope exit through a hand-written local struct with a destructor. Replace this with the project's shared scope-exit helper so the cleanup reads plainly and matches the pattern used elsewhere. Behaviour stays the same.

In downloadArchive, when memory is set or the held size differs from entry.ArchiveSize, I make a child token from the caller's token. I then declare a one-off struct, CancelOnExit, that holds a copy of the child and calls Cancel in its destructor. This makes sure the child is cancelled on every exit path, so anything watching the child stops. It works, but it is boilerplate, and an inline type like this hides its intent. The scope-guard helper in core/platform/scoped.h already expresses "run this when the scope ends," so I'll use ScopeGuard with a lambda that captures child by value and cancels it.

Capturing by value copies the token, the same as the struct's member did. That only works if copies share cancellation state, and the old code already relied on that. Cancel must also be callable on the lambda's copy. Since the lambda is not mutable, that copy is const, so I still need to check that Cancel is a const member. The Timer lambda already calls CancelWith on a by-value capture, which suggests it is. Destruction order should not change: the guard is declared before the timer, as the struct was, so the timer is destroyed first and the guard cancels afterward. A test should check that the child token is cancelled after a normal return, after an early error return, and after a deadline time-out. A deadline time-out should still be reported as kDeadlineExceeded, not as a user stop.